The colour-effects test file, like its neighbouring tests and sources, does not follow one consistent layout. Function and test bodies open their braces on a separate line. Several lines run past the column limit the rest of the code keeps to. Initializer tables are aligned by hand in ways the formatter would not produce. This makes reviews noisy, because any later automatic reformat drags unrelated whitespace churn into real changes. The file should match the project's standard formatting exactly, so that running the formatter over it changes nothing. Test behaviour and coverage must stay identical.

The file is a set of gtest cases for the colour effects: the fast-versus-literal comparison over `kSizes`, the filter byte cases, the worked grids for `colorBlocksVH` and `colorBlocksCatercorner`, the panel checks, the row-zero/column-zero/alpha check, and the photograph test. Today every `TEST` and the helper `name` use the brace-on-its-own-line style, or the one-line-body style. A handful of statements overrun the column limit: the panel `Case` vector, the effects vector of `std::function`s, the alpha `ASSERT_EQ`, the `LoadPictureFile` call and the `setPixel` call that mixes in odd alpha bytes. The brume entry packs two lambdas with several statements each onto two lines. There is also a stray double blank line before the photograph test.

None of this is a defect in what the tests check. The cause is simply that the file was written by hand rather than passed through the formatter the project uses elsewhere. The sibling test files for sharpen/soften and fringe, and the colour-effects source itself, show the same drift: hand-aligned initializer lists, detached braces, overlong signatures. I want all of them to come out of the formatter unchanged. This file is one piece of that sweep, and it should change only in whitespace and line breaks.

So I run the formatter rather than hand-editing toward some style of my own. The point is that a future formatter pass is a no-op. Any hand tweak the tool would undo defeats that. This means accepting its choices even where they are arguably less readable. The clearest case is the 5×5 `expected` table in the catercorner test. It currently reads as a visual grid, one row per line, and the formatter packs it onto a single line. I could protect it with a formatter-off guard. But the comment above it already explains the d1/d2 rule, and the 4×4 VH table nearby stays in grid form anyway. I'd rather keep the file guard-free and consistent. The filter `cases` vector goes the other way: it ends with a trailing comma, so the formatter puts one entry per line. That is fine and reads better.

The edge to watch is that reflowing must not alter any token. The `kSizes` list, including `{641, 479}` and the odd sizes noted in the comment, keeps the same entries in the same order; only the column padding moves. The brume lambdas keep their bodies: `ProgramRandom r(0)` passed to `brume`, and a zero `seed` passed by pointer to `literal::brume`. The only change is that each statement sits on its own line. The streamed `<< x << "," << y` context on the wrapped alpha assertion stays attached to the same assertion. It only moves to a continuation line.

Nothing else needs to change for this file. The header includes, the anonymous namespace and the test names all stay as they are. Since gtest identifies cases by name, test filters and any CI listings are unaffected. The other reformatted files are independent of this one apart from sharing the style.

For verification, the existing suite is the test. It should build and every case should pass exactly as before, because no expression, constant or control flow differs. Beyond that, the useful check is running the formatter in check mode over this file and its siblings and getting no diff. That pins down the actual goal, that the layout is now the formatter's own. A quick read of the reflowed catercorner table is also worth doing, to confirm its five rows are still in the original order after being packed onto one line.